The device parameter page and its helpers still follow an older naming style. Classes carry a "T" prefix (TParamPage, TMainGlobals, TServerPage) and free functions start with a capital letter (InfoBox, StrToInt, ValidateParamFields, BuildParamPacket). Newer code in the project uses plain class names and lowerCamelCase functions, so the two styles sit side by side and make the code harder to read and search. Bring the parameter page, the server page and the functions they call in line with the current convention. The pages must behave exactly as they do now.

The parameter page's constructor takes the shared globals and the UDP server, fills cmbType from DeviceTypeCaptions, and connects the combo's activated signal and the download button. cmbTypeChange stores the device type and relabels fields through DeviceTypeViewFor. SpeedButton1Click checks the fields with ValidateParamFields and reports the first fault through InfoBox, then focuses the field at fault. It builds the packet with BuildParamPacket, reads the port with StrToInt and sends ParamPacketSize bytes over udp_. All of this works. The problem is only the mix of the old "T"-prefixed, capitalised names with the convention the rest of the code now uses.

I am renaming a set of names, not changing how anything works. The page class loses its prefix and becomes ParamPage, and its globals type becomes MainGlobals. Every free function the page calls gets a lowercase first letter: deviceTypeCaptions, deviceTypeViewFor, validateParamFields, buildParamPacket, strToInt and infoBox. The bodies stay the same. The parameter logic gets the same treatment, including validatesGroupAddress, usesGroupBox1, cp936Length and trim, and so do the declarations in its header. The server page is renamed in the same pass: ServerPage, ServerFields, ServerTexts, confirmBox, iniWriteString, the log-path helpers, and its accessor lbMessCaption. Doing both pages together means MainGlobals and the shared helpers change in one step, so no file is left half-converted.

I am deliberately leaving some names alone. TUDPServer, TSkinCustomButton and TServerPacketBuffer keep their prefix. They belong to other components, and renaming them would widen the change well beyond these pages. I also keep the slot names SpeedButton1Click, cmbTypeChange and sbUpdateIPClick, and widget names such as Lbl_YM and edtCurrIP. Those match the object names in the forms, and the forms stay as they are. IPstrToByte keeps its odd capitalisation too. It is unclear whether anything outside the parameter logic calls it, so I am not touching it in this pass. DeviceTypeCount, ParamPacketSize and LabelGap are constants and already follow the constant style.

Some things must change along with the code. The page now uses Ui::ParamPage, so the top-level class in the page's .ui form must be renamed, because uic generates its class name from that entry. The same holds for the server page's form. The forward declarations in the page headers must switch to struct MainGlobals and namespace Ui with class ParamPage. Every place that builds these pages or reads MainGlobals, probably the main window and any tests, needs a look and an update. Q_INIT_RESOURCE(param_page) names a resource file, not a class, so it stays.

The edge cases to watch are the ones a rename can quietly break. Any string-based connect calls and any findChild lookups by class name need checking. The current connects use pointer-to-member syntax, so the compiler catches them. Qt's meta-object data takes the new class name, so anything that compares a widget's class name as text must be updated.

A test should confirm that behaviour has not moved. For fixed inputs, validateParamFields should return the same first fault and field as before for each device type. buildParamPacket should give the same 41 bytes, including the device type 6 branch that writes groupIP as a low-first number. Its note that it raises EConvertError on a bad field should still hold. For the pages, choosing a device type should still set DeviceType to index plus one and relabel the fields. A full build is the main guard, since any missed name fails to compile.